Multi-volume archives cannot be created or extracted today. Adding files with a volume size is rejected as unavailable, and reading stops wherever an entry or the archive continues into the next volume. Users need archives split across volumes to work end to end, both when writing and when reading.

Right now SwitchToNextVolume is a stub in unpack/UnpackStreamVolume.cpp that always answers false, so any entry spilling into another volume cannot be read. On the add side, RunAddCommand refuses -v, and also --acl and --stream, with a usage exit. I am replacing the stub with real volume code: it opens the next volume, resets the stream's packed counters, and positions the reader at the continued entry's packed data. The header comment has to describe that contract. It also has to spell out the one failure case: when the next volume is missing, the function logs 119 and puts the reader back on the old volume at its old position, so callers can report the error without holding a half-switched reader.

For adding, I route through a layout path when NeedsVolumeLayout says so, and keep BuildArchive for the plain case. Tests should cover a round trip over several volumes, including an entry that straddles a boundary. A test should also check that with a missing volume the function returns false and the reader's position is unchanged. Finally, a null stream argument still has to work.